In the setup window, input can act on a page the user has not seen yet. If you double-click a button, or press Enter twice quickly, the second press can land on the page that the first press brought up. A key can also trigger a focused target that is not drawn. Input that began before the current page appeared, or before anything was painted, should be ignored. The window tests need to simulate input faithfully enough, with real message times and double clicks, to prove this.

The test helpers currently drive the window with SendMessageW. Press sends a move, a WM_LBUTTONDOWN, another move and a WM_LBUTTONUP. Key sends WM_KEYDOWN directly. The window procedure is about to decide whether input belongs to the current page by comparing GetMessageTime against when the page changed. Sent messages do not update the message time, so under the current helpers that time is whatever was last retrieved, which is meaningless here. I want a small helper that posts the message and at once peeks and dispatches it, filtered to this window and this message id. The procedure then sees the time the message was posted, the way it would for real input. Press and Key go through it, and so does the ad-hoc send lambda in the button-up test.

The window class in SetUp also needs CS_DBLCLKS, because the procedure now handles WM_LBUTTONDBLCLK as the second press of a double click. Press takes the button message as a parameter that defaults to WM_LBUTTONDOWN, so a test can deliver the double-click form explicitly. Key has to Paint first. Otherwise the new "page drawn" guard would reject every key on a window that was never painted, and "keys act on what is on screen" is also the honest model. ResetUiState has to clear the new pageDrawn flag and pageChangedAt, or one case leaks into the next.

The comparison is strict, so input posted in the same millisecond as a page change counts as too early. Tests that change the page and then press straight away probably need a Tick or Paint in between, and I'll check the existing cases for that. Tests should pin several things down. A double Enter or a double click that crosses a page change does nothing on the new page. Enter on a focused target that is hidden does nothing. Escape moves the focus off the options panel when it closes it, and it closes the window on the result page even when the panel flag is set.